The ad server fixture and the net tests' loopback HTTP server each carry their own copy of the same libsoup setup. Each one loads an optional PEM certificate, binds to 127.0.0.1, reads back the port the system picked, builds the base URL and tears the server down. The copies have already drifted apart, for example in how errors are reported. Both should rely on one shared piece of code for listening on loopback, so the binding rules and error handling are defined once.

Today the AdServer header forward-declares SoupServer and holds m_server, m_port and m_baseURL. A private listen() builds a SoupServer, with a GTlsCertificate from certificatePEM plus privateKeyPEM when one is configured. It adds a catch-all handler that calls handle(), listens on an IPv4 loopback address at m_options.port, then reads the first URI to get the port and build "http(s)://127.0.0.1:<port>". TestLoopbackServer does almost the same thing with soup_server_listen_local and aborts on failure. The duplication is the need here, not a bug.

I want port(), baseURL() and url() to forward to a single owned platform::LoopbackServer, held as m_listener in a unique_ptr. listen() goes away, and so do the SoupServer typedef and the three members. SoupServerMessage stays forward-declared because handle() and record() still take it. In AdServer::start I build the optional combined PEM and pass a lambda that captures a raw AdServer pointer. That is fine because AdServer owns the listener. The destructor has to keep its order: m_pendingResponses is cleared first, because those responses hold messages of the server's connections, and only then is m_listener reset. I could instead make AdServer derive from the listener, but composition keeps the constructor and start flow as they are, and it lets TestLoopbackServer use the same type.

glibError goes away, and the error domain string and the "listening on 127.0.0.1" wording now depend on what LoopbackServer reports. Callers that match on error text probably need a look. Tests should check that the HTTPS and HTTP base URLs still come out as "https://127.0.0.1:<port>" and "http://127.0.0.1:<port>", that an explicitly requested port is honoured, and that a bad certificate fails start.